Tests for the fortune pages currently open the name dictionary through a process-wide character database singleton. Name analysis should instead work from an explicitly owned name database that is passed to the code using it. That keeps tests isolated and makes clear which dictionary a page actually reads.

Right now SetUpTestSuite reads NW_DATABASE_FILE and calls CharacterDatabase().Open on the GBK-converted path. It folds the null check and the open into one ASSERT_TRUE, and the failure message switches on whether the variable was set. The open has a side effect on shared global state that Analysis probably reads implicitly. Since the name test page now hands a NameDatabase to Analysis together with the surname and given name, the fixture has to build that object itself and keep it, likely as a static shared_ptr member names_, so the suite's tests can pass it along.

I split the assertion in two. A missing variable fails with "no NW_DATABASE_FILE". A file that won't open fails through IsOpen() and reports the path. Because ASSERT inside SetUpTestSuite only returns from that function, the checks have to come before the temp dir and seeding. Any test calling Analysis or NameTestPage still needs checking, along with the names_ declaration and its teardown.